The command-line tool reads a preset argument in two places: the dump, syx and check commands, and the send command. Each has its own copy of the logic that treats "-" as standard input and reports a preset that cannot be used. The copies already differ slightly in how they handle a failed read, and they can drift further. I want one shared behaviour for every command that takes a preset file: the same stdin convention, the same error report, and an empty result on any failure.

Right now this file has its own `kStandardStream` constant and a `readPresetArgument` helper that picks `readPreset(io.in)` when the argument is "-" and `readPresetFile` otherwise. `loadPreset` wraps that helper. On failure it prints `kInvalidPresetMessage`, then a line with the file name and `result.reason`, and returns nullopt. `runDump`, `runSyx` and `runCheck` all use it. The MIDI command file repeats this with its own "-" constant and `loadSendPreset`. That copy prints the same error but then returns `result.settings` on both paths. So it depends on the settings being empty whenever the read fails, which probably holds but is not something I want to rely on.

I'll move the `loadPreset` version, with its explicit nullopt on failure, into a shared module with its own header and call it `loadPresetArgument`. Both command files include that header and drop their local constants and helpers. A default "-" argument or a flag inside one command file would not fix the duplication. Keeping the function as a free helper that takes `CliStreams&` leaves the call sites almost unchanged. `kInvalidDumpMessage` stays here because only decode uses it. The build files probably need the new source added, and I still need to check that nothing else referenced the removed local helpers.

Tests should pin down a few things for dump, syx, check and send alike: a "-" argument reads the preset from the input stream, and a named file is read from disk. A bad preset should produce the invalid-preset message followed by "file: reason" on the error stream and a failing exit code. For send, a bad preset should stop before any port or service handling.